The trend chart widget carries too much by itself. It stores the points in its own ring buffer with colour runs and handles overflow and NaN cleanup. It also owns the X-axis origin, step, labels and tick steps, and it draws. The program preview and the record plot draw through the same widget. This makes the storage and axis rules hard to test without a widget, and hard to reason about. The storage and the axis scaling should become parts that can be tested and used on their own. The chart's public behaviour must stay exactly as it is.

The chart header currently declares a ring buffer of floats (m_values, m_capacity, m_head, m_count) and a deque of ColourRun entries keyed by firstX. It also holds the point counter, the chart length and the pen colour as members. The helpers valueAt, forEachPiece, colourAtX, dropOldest and grow live beside the painting code. Next to them sit the X-axis state: m_ownXAxis, m_xOrigin, m_xStep, m_xLabel and m_xSteps. The source file has its own niceStep, widenRange, axisLabel and a ColumnEntry struct for the per-pixel-column reduction. So one class holds storage policy (drop one oldest point per add once past ChartLength, NaN to 0, infinities clamped to the float range), axis arithmetic and painting. None of the first two can be exercised without a QWidget.

I plan to move the storage into a TrendSeries value type and the axis state into a ChartAxes type. TrendChart then holds one of each as plain members. The public getters the rest of the program uses stay and forward to the series: pointCount, pointCounter, firstX, lastX, pointX, pointValue, pointColour, chartLength, penColour and memoryBytes. Callers in the program preview and the record plot therefore need no edits. DefaultChartLength becomes TrendSeries::DefaultLength so the number lives in one place. AxisLabel becomes an alias of ChartAxes::Label, which keeps setXAxis's signature source-compatible. I also add a series() accessor, so drawing helpers or tests can read the series directly.

I could instead keep everything in the widget and pull out free functions only. But the ring state and the colour runs must stay consistent with each other and with the counter, and that invariant belongs in one type that owns all of them. Wrapping the storage and the axes in classes also lets the header drop deque, functional and memory.

Edge cases to preserve: lowering the length does not trim at once, only one point goes per added point, and the header comment says so. clear resets the counter to 0, so firstX and lastX return 0 on an empty series. setSeries used to call clear, raise m_chartLength to at least the value count, then add each value. I will give that job to TrendSeries::setValues. It must keep raising the length, or a long series would lose points on the next add. The old path refreshed the description through each addPoint. Now I call updateDescription explicitly once. Colour runs must still start a new run only when the pen colour changes, and pointColour must map each index to the colour of the run covering its X. The X-axis step still falls back to 1 when it is not positive, and the default axis still counts points from origin 1.

Other parts must follow. The drawing code that used forEachPiece, valueAt and widenRange has to reach the values through the series, probably as contiguous spans. The tick and label helpers move to wherever ChartAxes is implemented. updateDescription must read the series. The build has to list the new sources.

Tests should pin down the following without a widget. Overflow keeps at most length + 1 points. firstX and lastX track the counter. NaN is stored as 0 and ±inf as the float limits. Colour runs survive the oldest points being dropped. setValues raises the length and restarts the counter. memoryBytes reports something sensible. On the axes side I would test niceStep rounding to 1, 2 or 5 times a power of ten, and that a value within a millionth of a step of 0 is labelled 0. A widget-level check should confirm the forwarding getters return the same values as before.